Two comments in this header are loosely worded. The note on ColorFromBgr speaks of "window designs" where it means the layouts the windows are built from, and the note on DialogFont leaves unclear which face it means. The comments should read precisely.

The comment above ColorFromBgr and BgrFromColor says the colours come from the settings and "the window designs" in the 0x00BBGGRR form. "Designs" is vague. What the values really come from is each window's layout, so I want the comment to say "the windows' layouts". The DialogFont comment names "ＭＳ Ｐゴシック" and then speaks of "the original face" where it says IPA P Gothic takes its place. The adjective adds nothing and leaves the reader unsure what it is set against. Pointing back with "that face" ties the clause to the face named just before it.

This is a wording fix only. The declarations of ColorFromBgr, BgrFromColor, DialogFont (default pixelSize 20) and FixedDialogFont keep their signatures, so callers and behaviour stay as they are and nothing needs a test. I will probably check nearby comments and the matching source file for the same phrasing, so the terms stay the same.